When a page makes a synchronous call to a host object and the host, while handling that call, calls back into a page function it was given, the page cannot run that function until the host answers. Such a callback must fail at once with an error that says the page is waiting for the host, instead of hanging or failing only after a timeout. A page function the host keeps and calls later must still work, including when it calls the host itself. Both behaviours need a test that runs against the real engine.

The Chromium tests in this file drive the engine through a host session and a loopback server, and they check the IPC events that come back, such as the cookie listing. That setup fits features whose outcome shows up as an event. It does not fit this question, because what matters happens inside one COM call: the host's IDispatch::Invoke calls a page function's Invoke while the page is still blocked in its synchronous host-object call. To observe that I need a host object I control, with its own timing and error capture, in the test process itself.

So the test loads WebView2Loader.dll from the chromium-engine folder next to the program and gets CreateCoreWebView2EnvironmentWithOptions. It makes a plain STATIC window, builds the environment and controller with MakeCallback handlers, and pumps with ParentLink::PumpUntil under fixed limits. I could route this through the existing host process, but then the callback timing and the EXCEPTION text would have to be carried back over IPC, which adds a layer that has nothing to do with the behaviour. The in-process route needs the WebView2 ABI header, the ComPtr header and oaidl.h.

The probe object answers three names. callBack invokes its argument at once and records the HRESULT, the elapsed time from GetTickCount64 and the exception description. keep stores the dispatch for later. echo returns "echo:" plus its string. The probe lives on the test's stack, so Release only counts down and never deletes. The page gets it through hostObjects.sync and sets document.title from callBack. That call is the reentrant case. The page then hands a function to keep, and that function calls probe.echo and appends "!".

The first check pins the failure mode. The callback's HRESULT must be DISP_E_EXCEPTION, it must come back in under 2000 ms so that "at once" is distinguished from a timeout, and the description must contain "waiting for the host". The engine side still needs a look for where reentrant calls are detected and how that message is produced. The test only fixes the observable contract. I am deliberately not asserting on the page's title. The page's handling of the answer is not what is under test, and the pump only waits for navigation to complete and for kept to be set.

The second check covers the opposite direction. Once the page is idle, the test invokes the kept function with "x". The function calls probe.echo from inside, so the engine has to serve that host call while it waits for the function's own return value. The expected result is exactly "echo:x!", which proves both the nested call and the value passing back. A design that refuses every call into the page during any host call would pass the first check and fail this one. The two together pin down the boundary.

Cleanup order matters. The test resets kept first so that no page function outlives the webview. It then closes the controller, drops the webview, controller and environment, and destroys the window. The BSTRs in EXCEPINFO and the result VARIANTs are freed so the test leaks nothing. The new test goes in a second anonymous namespace block after the existing one, which reopens the same unnamed namespace as the fixture's helpers, so it still uses Narrow and to_u16.